There is no way to capture what a player actually does during a run. Input scripts can be replayed through DRUSK_INPUT, but each one has to be written by hand, so reproducing a bug seen in live play means guessing the exact keys, clicks, text and timing. I want a DRUSK_INPUT_RECORD=FILE setting that writes the session's input as a script in the existing line format. Each event should carry the frame pass it belongs to. Replaying the file with DRUSK_INPUT should then drive the game the same way, including runs that mixed a script with live input.

Today InputHandleSdlEvent turns SDL events into device calls: InputKey, InputMouseMotion, InputMouseButton, InputMouseWheel and InputSetFocus. It also turns text input into characters through InputTypeText, and posts WMSG_CHAR for Backspace (8) and Enter (13) on every keydown, repeats included. Separately, InputScriptFramePass loads the script and plays every event whose frame is at or below g_pass through PlayScriptEvent, then increments g_pass. Live input is applied and then gone. The only input format the project already knows how to replay is the script, and nothing writes one.

I'll record in the script's own vocabulary and not at the device layer. A device-level hook would blur the line between a key going down and the characters it produces, and it would have no way to express text or window close. For the output I need a formatter that is the exact inverse of ParseInputScript. It looks up the verb name in kVerbs and adds the operands each verb takes: two numbers for mouse, mouserel and joypov, an axis name from kAxisNames for joyaxis, nothing for joyunplug, focus and close, raw text for text, and one number otherwise. A small Record helper builds the ScriptEvent at each call site in the SDL handler.

The frame number should be g_pass at the moment the event arrives. Because g_pass is incremented at the end of a pass, events that arrive between two passes carry the number of the next pass, so on replay they play at its start, before the devices are read. Events played from a script must be recorded too, so PlayScriptEvent records each event before applying it. That way a run that combined a script with live input replays fully from the single record.

There are several edge cases. A key repeat must not record another keydown, but Backspace and Enter do record a char on each repeat, because that is what actually reaches the game. Keys are recorded only when the code is between 1 and 255, and buttons only for index 0 to 7. Empty text is skipped. Mouse motion records the absolute x and y as a mouse event, even though the device is fed relative motion. The wheel records the same delta that SdlWheelDelta gives the device. A window close event is recorded even though it does not change the devices.

The file follows the hooks. OpenRecord compares against HooksGeneration and, after the hooks are reloaded, closes the old file and reopens the path emptied. If the path is now empty, recording stops. InputScriptFramePass calls it each pass, so clearing the hook closes the file even when no events arrive. I flush after every line so a crash still leaves a usable record. If the file cannot be opened, a message goes to stderr. Hooks needs an inputRecordFile field read from DRUSK_INPUT_RECORD in ReloadHooks, and the header needs declarations for the formatter and the recorder.

Two tests should pin this down. The first parses at least one line per verb, including a joyaxis slider, a joypov with a negative value and text with doubled spaces. It formats each event, parses the result back, and compares frame, verb, operands and text. The second sets the hook and runs a pass. It then sends a Backspace keydown and its repeat, runs a pass that plays a scripted char 65, and sends motion, a left button, text and focus loss. After clearing the hook it reads the file and checks it line for line: one keydown 14, two char 8 lines, the char 65, and then the later events under pass 2.